The installer GUI now fetches its banners and does each page's work in the background rather than blocking. The exit page test fixture still assumes both are done once the constructor or goNext returns. That makes its arrival timestamps and captured logs racy. The fixture should wait for that background work so the tests stay deterministic.

In the fixture setup, I build an InstallerGUI whose last page is an ExitPage, all inside a CapturedStderr so the banner and missing-end-note messages stay quiet. Then I bracket gui_->goNext() with two clock readings and collect every millisecond stamp between them. With banner loading and page activation now running in the background, neither the constructor nor goNext has finished its work on return. The banner requests can still be running while the page works, and their logging can land after `quiet` is gone. The exit page's own work may also still be going when the stamps are checked.

I use the shared FrameWait helpers rather than an ad-hoc qWait loop, as the option, select, install and end-to-end fixtures probably do too. I call waitForBanners right after construction, still inside the capture. I call waitForPageWork after the `after` reading, so the stamp window still covers only the goNext call. Both are EXPECT_TRUE so a timeout reports without aborting setup. The test should pin down that the arrival stamp falls within that window once the work is done.